When a panel read gets a reply that names a different module address or function code, it is handled like a corrupted frame, the same as a bad CRC. It should instead count as no reply to this request, matching a silent module.

In the PanelReadUnderFault parameter table, each ReadFaultCase has two booleans after the name and optional count. The third field is false for every fault listed. The last field splits the faults into two groups. Silent, exception, byte-too-few and fail-next have it true. Bad-crc and byte-too-many have it false, and so do wrong-address and wrong-function today. I read that last flag as marking faults that are handled as "no usable reply to this request", though its exact name and meaning still need a check in the struct. A reply from another module, or for another function, is a well-formed frame that answers something else. So it belongs with silent, not with corruption.

I could special-case these two faults in the reader's error mapping. The cleaner approach is probably to check the address and function echo before accepting a frame, and to send mismatches down the same path as a missing reply. Here I flip the expectation for both cases and add a short comment saying why. The reader code has to change to match, and I still need to look at it. The tests should confirm that these two faults now behave exactly like a silent module. The third field stays false for them. Bad-crc and byte-too-many keep their current expectations.